Two preflight picture-resolution tests do not check what their names claim. The "PictureUnder300Dpi" case uses an image that works out to exactly 300 dpi, not below it. The output-resolution test places its picture so far off centre that it may trip an unrelated check. Both should test only the resolution behaviour they describe.

In the PictureUnder300Dpi case, the bitmap is 150×150 pixels in a 300×300 location, which the comment calls half an inch. That gives exactly 300 dpi. So the case sits on the boundary instead of clearly below it, and whether it warns depends on whether the threshold comparison is strict. I will shrink the bitmap to 140×140, which is 280 dpi, so the case is plainly under the limit whichever way the comparison reads. I will also note the figure in a comment. I am not changing the threshold itself, because the test should describe the intended behaviour, not lean on an edge.

PictureResolutionCountsTheOutputResolution expects preflightCard to return nothing. Its 600×600 box, one inch, starts at centre + (-300, 100), so it reaches 700 units below the centre. That is probably near or past the card's bottom edge or safe area, which could raise a placement finding unrelated to resolution. Starting at (-300, -300) centres the box on the card. The test then pins only that a 400 dpi image at one inch produces no findings.